The benchmark suite has nothing that measures how long the first keystroke takes in a file made of one very long line, which is a known weak spot for editors. Please add first-key cases on one-line files of 1, 16 and 64 MiB. The existing --write_row_files export for comparing other editors should also write the large one-line files, so every program is timed on the same bytes.

The benchmark main currently registers the typing, memory and find cases, plus others registered earlier. Before it sets up Qt, it scans argv for --write_row_files and, if the flag is there, returns with the result of bench::WriteRowFiles(dir). That flag exists so that bench/compare-editor.sh can time another program on the same files. The first-key cases will live in their own source file with their own header entry points. I need main to call RegisterFirstKeyCases alongside the other Register calls, and to make the export path also call WriteFirstKeyFiles, which writes oneline16.txt and oneline64.txt.

I'm joining the two writers with && so that a failure writing the row files skips the one-line files and exits with 1. The writers already print their own message on stderr, so main does not need to add one. I'd rather add the call to the existing flag than create a second flag, because compare-editor.sh probably wants every shared file from a single run. The help text and the comment above the loop should say FirstKey files too, although the comment may be left outdated. The 1 MiB case has no exported file, so the script probably needs a look to see which files it expects. A check should confirm that --write_row_files=<dir> produces both one-line files and that the first-key cases appear in the benchmark list.